The value-axis range of the report chart is worked out inside the Qt chart panel, so the rule behind it cannot be tested without Qt. Amounts starting at zero, a twentieth of headroom above the largest value, and a sensible range when there are no values or all values are equal should be testable alongside the rest of the chart model.

Right now the panel's drawing code does two jobs in one loop. It collects the series of the chosen quantity into `drawn`, and it also tracks the lowest and highest point value. After the loop it falls back to zero when nothing was found, pulls the low end down to zero for anything that is not Temperature or Pressure, and forces at least a unit span. Then it passes `high + (high - low) * 0.05` to `setRange`. None of this depends on Qt, but because it lives in the panel, the chart tests cannot reach it.

I'll move the computation next to `ChartQuantities` in the chart model as a function that returns a small low/high struct, and leave the panel only collecting `drawn` and applying the range. The "not Temperature and not Pressure" test is already repeated in `StyleOf`, so I'll give it one named helper and use it in both places. The headroom becomes a division by 20, which is the same 5 percent as before. A test should check that amounts start at zero, that the top equals the maximum times 1.05 when low is zero, and that temperatures keep their own minimum rather than zero.